Several test data tables carry rows that add no distinct coverage. The window-level compute table repeats parsing and rejection cases that the calculator-level tables already check, and the calculator and size-rule tables have rows that differ from a neighbouring row only trivially. I want each table trimmed so that every row pins one separate behaviour. That keeps the suites readable and makes a failure point to a single cause.

The window-level compute table feeds four text values into the tiles window or the boards window and compares the displayed result. Beside the basic cases it checks a unit-suffixed entry, a 1E200 overflow entry, and two decimal-size counts: 3.3 by 3.3 giving 120, and 1.22 by 9.1 giving 99. The calculator table already has "number with unit" with the same 5米 input, and it rejects letters, empty fields, zeros and each negative side. At window level the only thing that matters is that the fields reach the calculator in the right order and that a failure shows as an empty result. "boards, width divided first" plus the empty, zero and negative-room rows cover that. So I keep that row and its comment and drop the rows that only re-check parsing or arithmetic. Before dropping the overflow and decimal rows I still need to confirm that the calculator suite covers very large inputs and non-integer room sizes. If it does not, those rows belong there, not here.

In the calculator table, "blank room width" sits beside "empty room length". "both room sides negative" adds nothing over the per-side negative rows, which already fail on their own. In the size-rule table, "other multiplication sign" is only another form of "no asterisk". All remaining rows must still pass unchanged.